Typing a start or end time in the audio editor is fragile. The fields take any eight characters and check nothing until editing ends. A rejected entry is not restored consistently. After pressing Return the keyboard stays in the field, so the arrow keys and Space no longer adjust the part. If a length alert closes after another file has started loading, its fix-up is applied to that new file. Clicking a fade checkbox while a file loads still toggles it. Time entry should follow the time formatter's rules, beep on invalid input, and hand the keys back to the editor.

Right now the start and end fields are plain QLineEdits with a maximum length of 8 and a fixed width of 80. endInputTrimStartTime and endInputTrimEndTime hand the raw text to editing().typedStart or typedEnd. For RestoreFields the start handler writes back the strings that come in the result, and for Apply both call applyPart. showLengthAlert takes no arguments. When the alert finishes, it calls editing().afterLengthAlert(part()) and writes that result into both fields. That means the correction is worked out against whatever part exists at that moment, which might belong to a file that was loaded after the alert opened.

For input I want a small QLineEdit subclass, TimeField. It uses the input mask "00:00:00" so the colons stay fixed and a selected time can be typed over. A QValidator strips the mask's blank placeholders and asks VyMediaTimeFormatter::isPartialStringValid. When it says no, the field emits refused() and the edit is rejected. The mask drops letters and spaces without any feedback, so keyPressEvent catches printable characters that are neither digits nor ':' and emits refused() for them too. I connect refused() to QApplication::beep, so every rejected edit beeps. I prefer this to checking only when editing ends, because the text can never drift away from the formatter's rules. On commit, committedTime runs the text through VyMediaTimeFormatter::normalizedString, so typedStart and typedEnd always receive the formatter's canonical form.

In both handlers I take part() once, right after the focus check. If the result is Nothing or RestoreFields, I rewrite the fields from that part through m_waveformView->writeTimeFields instead of using the result's strings. PartEditing now produces separate startFieldText and endFieldText values that round the start up and the end down. Letting the waveform view write the fields keeps one code path for that. In endInputTrimEndTime, Nothing now restores the fields as well, where before it just returned. A typed part that the Apply action applies also goes through applyTypedPart, which calls m_waveformView->showPart with a flag saying whether the end edge was typed. That way the edge the user typed scrolls into view.

To give the keys back, I record at the start whether the field still had focus, meaning Return rather than a click elsewhere. If it did, giveKeysBack moves focus to the editor. A QSignalBlocker on the field stops its second editingFinished from running the handler again. I also drop the isLoading() early return in these two handlers. I still need to check that typedStart and typedEnd behave sensibly when called during a load.

For the length alert, PartEditing now computes afterAlert up front: insideFile of the new start with the minimum width. I pass that part and the edge into showLengthAlert and capture m_currentJob when the alert opens. In the finished handler, it does nothing if a file is loading or the job number has changed. Otherwise it calls applyTypedPart with the captured part. clickFadeBtn reverses the click and returns while a file loads, and I rename the arrow-key modifier from option to alt.

Tests should cover these cases:
- Typing a letter or an out-of-rule digit leaves the text unchanged and emits refused().
- Return on a valid start applies the part and moves focus to the editor, and the handler runs exactly once.
- A start that is too close to the end opens the alert. Closing it applies afterAlert, unless a new load job started in between.
- A rejected end puts back the field text from the current part.
- A fade checkbox clicked during loading stays as it was.